The simulator's command-watching logic is only reachable by running the whole simulator process, so its timing rules cannot be exercised in isolation. That logic covers when a command counts as taken up, how a repeated identical command is noticed, and in what order the answer bytes are written. The protocol description also sits in the simulator's opening comment rather than next to the code that implements it. I want the exchange to be a self-contained, testable piece that the simulator just uses, without changing its behaviour. Separately, the status tool's "command too long" message should not hard-code the length limit.

Today the simulator's main file holds everything about the exchange with QuilloU. CommandBytes reads CommandText up to the first zero byte, stopping at the field size. Snapshot pairs that with whether AnswerText[0] is zero, and ReadSnapshot takes one through volatile pointers with an acquire fence. WriteAnswer writes bytes 1..n-1, then the terminating zero if it fits, then byte 0 after a release fence. The Manager class polls and tracks the last command taken up. A command is pending when the answer is empty, the command is non-empty, and either it differs from last_taken_ or answered_ is set. It is taken up only once the snapshot has stayed unchanged for StableMs (20 ms). The header comment spells all of this out, but none of it can be driven without main().

I plan to move CommandBytes, Snapshot, ReadSnapshot, WriteAnswer, Manager and StableMs into sim/protocol.h under the sim namespace, and shrink the header comment to a pointer there. The protocol description should move with the code so the two stay together. PollIntervalMs stays in the main file, because the ~2 ms poll loop is the process's business, not the protocol's.

The one real coupling is LogCommand. It writes to g_log and calls Fail, both of which are process globals of the main file. Rather than have the header reach for those, I'll give Manager a logging callback in its constructor and pass LogCommand from main, which now takes a sim::CommandBytes. The alternative of keeping Manager in main and extracting only the free functions would leave the timing rules, the part worth testing, still locked in. A test can instead supply a callback that records the commands taken up.

The behaviour must carry over exactly. Reset re-reads the current command into last_taken_ and clears answered_, answer_due_ and have_seen_. Suspend drops a pending answer after a shrink. After an answer is written, have_seen_ is cleared so a new stable window starts and a quickly repeated identical command isn't confused with the old one. A non-':' command goes to live_ only when live_ is non-null. The answer modes (None, Echo, Live, fixed bytes) are unchanged. In --answer-byte-delay mode, bytes go front to back, and the trailing zero is written only when the answer is shorter than the field. TakeUp still calls Poll(now) so an answer with no delay lands at once.

A test should pin down several things. A transient state, such as the answer cleared but the command not yet written, must not be taken up before 20 ms of stability. An identical command repeated after the answer is cleared must be taken up again, while the same command left sitting without an answer must not be. The normal write order must leave byte 0 last. The byte-delay mode must advance one byte per delay and finish with the zero. An answer that fills AnswerText must get no terminator written past it. Every command taken up must reach the log callback exactly once.

Alongside this, quillostat's "longer than 99 bytes" message becomes a formatted string built from MaxCommandLength, so the limit has one source. The help text still states the number in prose, so I'll add a static_assert that MaxCommandLength is 99 next to Help. That way a future change to the limit fails to build until the help is updated.